When every value of a variable is missing within a group, the MANOVA randomization test should report that group's mean for that variable as the missing-value code (here -999) with a non-missing count of zero. It should not produce a meaningless number from dividing by zero, because downstream consumers rely on the missing code.

The group means are probably computed by summing present values per group and variable and dividing by the non-missing count. When that count is zero, the division yields NaN or some other garbage instead of the missing code. The test fixture `two` already carries a missing code of -999, judging by how its points are overwritten. So the fix belongs where `groupMeans` is filled in the `RandomizationTestManova` constructor: check `nonMissing` for that group and variable, and store the missing value whenever it is zero. I prefer this over letting NaN flow through and patching the output later, because consumers read `groupMeans` straight from the object and from the results record.

I still need to check whether anything later, such as the statistic calculation, reads these means in a way that assumes they are real numbers. For the test, I set all four points of the group in variable 1 to -999, build a fresh instance, and check that both the mean and the count come out as -999 and 0.